The test sources no longer match the formatting the project's formatter produces. Several QTest data rows, and a few function signatures and initializers, break their streamed values in places the formatter would not choose. A formatting check, or running the formatter, leaves a noisy whitespace diff in files nobody meant to touch. The wanted outcome is test files that already match the formatter's output, with no change in meaning: every data row keeps its name, values and order. That keeps later real changes easy to review.

In the export-dialog test, `writesWhatGlyphcutExportWrites_data` lays out the "Pascal include, ink 0" row with its continuation lined up under the first `<<`. In `wrongRowKeepsTheDialogOpen_data`, some rows put two string literals on one streamed line, such as `"my-font" << ""` and `"font" << "1114112"`. The formatter wants the Pascal row to break once after `newRow(...)` and put both the `TRow` and the `QStringList` on the next line. It also wants each string literal that follows a string literal to sit on its own `<<` line.

I am not changing any values, so the messages must stay character for character. That includes the escaped quotes around `"_"` and the "$0 to $10FFFF" text. The split keyword message keeps its two adjacent literals, so it still concatenates to the same string. Rearranging these rows by hand to look nicer is the wrong approach, because the point is to match whatever the formatter emits. Any hand tweak would just be undone on the next run.

The same reformatting probably applies to the sibling test files: the exporter identifiers and refusals rows, the glyphcut export `Head` initializer and refusal rows, and the about dialog signatures and texts rows. They should all come from one formatter pass rather than piecemeal edits. No new test is needed. The existing data-driven tests should pass unchanged, which shows that row names, columns and expected messages survived the reflow. A formatter dry run afterwards should report nothing.